Several data-driven tests in this suite fetch an expected value from the test data into a local variable only to compare one result against it on the next line. That is noise, and it lets the local's type drift from the column it reads. Those checks should compare the result directly against the named data column, the way the rest of the suite's comparisons are moving. The ninth-testing-reading stop test also spreads its counting rules over four separate rows. It should cover them as one continuous series of readings, with an unchanged expected outcome.

Right now seriesDialogShowsStoredValuesInRange fetches "count" and "pause" and compares the spin box value and the pause edit's text against them. samplingDialogKeepsTheChoice fetches "shown" for the sample interval box. ninthTestingReadingSendsOneStop fetches "stopsAfterEach" and compares it with the stopsSeen string at the end. None of these locals is used for anything else. Qt's QTEST macro does exactly this fetch-and-compare against a column by name, and it checks that the column exists with the actual value's type. So I replace each pair with one QTEST call. Columns that drive the test, such as "file", "series" and "readings", keep their QFETCH because they are inputs, not expectations. The same treatment goes to the other test files so the suite reads consistently.

QTEST is strict about types, so the column type has to match the expression. The spin box value is an int and the "count" and "shown" columns are int. The pause text is a QString like its column. stopsSeen is probably a QString built one character per reading, matching the "stopsAfterEach" column. If any of these doesn't line up, the test fails instead of quietly converting, and that is the point of the change.

For the ninth-reading test, each of the four series rows builds its own Rig and connects. One longer row exercises the same rules in a single run, which is probably cheaper and also shows the rules working one after another. I write it as adjacent string literals so the chunks stay readable, and add a comment naming the rules. The row is three idle readings, then four testing readings, two discharging ones and five more testing readings, with the ninth testing reading stopping. Then nine testing readings stop again because the count restarts. Five testing readings ending in an idle one send nothing. A final nine testing readings stop once more. The readings and stops strings must keep the same length, 38 characters each, and each '1' in the stops string must sit on the ninth counted testing reading. The "outside a series nothing" row stays separate because it tests the series flag being false.

What the tests pin down does not change. The dialogs show the stored count, pause and interval. A stop carries false for the DC test. A stop comes after exactly the ninth testing reading of a run: discharging readings don't interrupt the count, an idle reading resets it, and counting starts over after each stop.